Several test files each carry their own copy of a class that records sleep waits through the sleep hook. The copies are almost the same but differ slightly: callback signature, locking, and whether a total is offered. They should become one shared helper in the test support code, so the tests stay consistent and there is a single copy to maintain.

The countdown test defines a local Sleep_Recorder. It clears a function-static vector, installs set_sleep_hook(&record), records each wait under a mutex, and restores the previous hook in its destructor. The tavrocloud job test has a near copy whose on_sleep callback takes the count of waits so far. The scripted cloud header has another copy whose callback takes no arguments, with deleted copying and a total(). The three have drifted: for example, the countdown version clears the vector without taking the lock. I'm moving the recorder into one test support file in namespace test. It will take an optional std::function<void(size_t)>, since the wait count is the more general form, and it will offer both waits() and total().

Because the hook is a plain function pointer, the recorded state still has to live at file scope, guarded by a mutex. I run the callback outside the lock so it can block, which the concurrent attachment test relies on. The agent test's lambda then has to accept a size_t it ignores. In this file I drop the local class and the <mutex> and runtime/sleep.h includes, and add a using-declaration. The existing tests should pass unchanged.